The four name dialogs (new project, load, save and generator) cannot be photographed for review the way the selection dialogs can. Screenshots are taken only when ZIM_SCREENSHOT_DIR names a folder. When that variable is set, the test run should also write a picture of each name dialog into that folder, so their layout can be checked by eye. Normal runs should stay unaffected.

Today the only screenshot code is a file-local `capture` helper in the selection dialog tests. It redraws the dialog and pumps messages for a short while. It then BitBlts the given screen area and writes a 24-bit BMP. I don't want a second copy of that in the name dialog tests. Instead I'll move it into the shared test helpers as `captureScreen(window, area, path)` and update the two selection calls to use it. I'll also add a `screenshotFolder()` that reads ZIM_SCREENSHOT_DIR and returns "" when it is unset. The helper file then needs cstdio, cstdlib and vector.

The new test returns at once when the folder is empty, so ordinary runs do nothing. For each of the four `NameDialogKind` values it queues an `onNextDialog` action. That action takes the dialog's window rect, captures it to a file named after the kind plus ".bmp", and then clicks control 26, which is probably the cancel button. The test then checks that `nameDialog` returns 0 after the cancel. That pins down that the dialog really appeared and was cancelled; `chosen` itself is not checked. I capture the path by value in the lambda so it survives past the loop iteration. One edge case: `captureScreen`'s ASSERT only returns from the helper on a bad path, so the click still happens and the dialog does not hang.